Across the test suite and benchmark helpers, the local `fixtures::PhotoSpec` variables, plus the parameters of the write-or-fail helpers, are all named `spec`. The name says little about what the value is. Rename them consistently to `shot` so fixture code reads as describing a photo, with no change in behaviour.

Every place that builds a test photo declares a `fixtures::PhotoSpec spec`, fills in metadata, size, noise, seed or `dateTimeOriginal`, and passes it to `writeJpeg`, `writePng`, `writeJpegOrFail` or `writePngOrFail`. In the pipeline test it is only three lines: build the spec with `sampleMetadata("Smith", 1)` and write `Smith/IMG_0001.jpg`. The generic `spec` gets muddled in files that also talk about specifications in other senses. Renaming the variable to `shot` makes it clear that the value describes one photo.

This is a pure rename, so I change only local names and helper parameter names, never the `PhotoSpec` type or the fixture function signatures. That keeps the change free of any effect on callers. I apply it in the pipeline test, the HTTP controller setup, the folder-scan tests, the benchmark, the program-run helper, the date tests, the noisy-photo helper and the write-or-fail helpers together, so no `spec` remains in fixture code. Nothing new needs testing; the existing tests should still build and pass unchanged.